Findings from reading a level file (the severity, the line-and-column record, the callback that receives them, and the code that prints them as FILE:LINE:COLUMN: error|note: text) belong to the level reader and the level tool. Other code cannot report problems in the same form without depending on level I/O. These should become a shared diagnostic vocabulary, while the level tool's output stays exactly as it is.

Today this header declares the `Severity` enum, `severityName`, the `Finding` struct (line, column, severity, what) and `FindingSink`, a `std::function`, which is why it pulls in `<functional>`. The reader source defines `severityName`. The level tool keeps its own `printFindings`, and `readWithFindings` stable-sorts the findings by line and then column before printing. None of this is specific to levels, but as things stand anything else that wants to report located errors and notes has to include the level header. I plan to move the types into their own header, include that here, and drop `<functional>`. `readLevels` will take a `DiagnosticSink` pointer, and the message field becomes `text`. I am not adding aliases under the old names, because call sites are few and a clean rename keeps one name for each idea.

The tool's printing and its "true when one is an error" result move to a shared `printDiagnostics`. The exit status in `check` depends on that result, while the refusal in `format` checks for an error itself and ignores it. The per-kind table becomes a scoped `FindingKind`, and the unit test's `said` switches to `text`. I need to check where the line-and-column sort ends up, now that `readWithFindings` no longer sorts. Ties should keep their emitted order. Tests should pin the printed format, the error detection, and the ordering.